Settings are read and written all over the code with raw registry calls. Each call repeats the root, the key group, the value name as a string and its own default. The easy-mode flag and the last job file in the main window are done this way too. Names and defaults can drift between the code that reads a value and the code that writes it. Every setting should go through one shared, named description, so each value is spelled and defaulted in exactly one place.

In frmMain, showEasyMode and showFromEasyMode store "easymode" with RegSetDword under settingsRoot() and RegKeys::Product. fctUnload stores "lastfile" with RegSetText under RegKeys::App. StartUp reads the same two values back and passes its own default there, 1 for easymode. That default lives only at the read site, so a typo or a changed default on one side would go unnoticed. The context now carries a settings object with named entries. I replace these writes with m_ctx.settings.setNumber(Setting::EasyMode, …) and setText(Setting::LastJobFile, …), and StartUp reads through number/text on the same entries. Then writer and reader cannot disagree.

I keep the local Registry reference in fctUnload for now. The rest of that function probably still uses it, and I need to check whether it becomes unused. The value names stored on disk must not change, or existing users would lose their easy-mode choice and last file. A test should pin down that a fresh profile starts in easy mode, that the value written by showFromEasyMode reads back as 0, and that the last job file round-trips.